The startup sweep that clears temporaries left by killed exports can remove a file that is not a leftover. It checks a file, then removes it by name. If another file is renamed onto that name in between, that other file is deleted. It also trusts a mark on files that group or others may write to, even though anyone who can write to a file can set the mark. The sweep should never remove a file swapped onto a leftover's name. It should also ignore files that others could have marked. These cases need tests, including a concurrent race test.

Today SweepTemporaries reads the directory with readdir and opens each entry whose name looks like a temporary. It checks that the entry is a regular file of this user with one link, carrying a mark that fits, with no lock held on it. Then it removes the entry by name, after a check that the name still leads to the file. That last check cannot close the gap. Between that stat and the unlink, someone can rename their own file onto the name, and the unlink takes their file instead. The mark also has a second weakness. The owner is not the only one who can write extended attributes. Whoever may write to the file may set "user.aisbrinecast.temporary", so a group- or others-writable file's mark proves nothing.

The fix I want is to never unlink a name I have not just pinned down. The sweep moves the name with RENAME_NOREPLACE to a private name: the name, ".kept." and twelve random [0-9a-z] from getrandom. Then it stats that private name and unlinks it only if the device and inode match the file the sweep opened. If something else arrived there, it goes back to the original name, again without replacing anything. If a third file has taken the original name meanwhile, the intruder stays under the private name, which begins with the original. I prefer this to looping on the stat-then-unlink check, because any number of re-checks still leaves a gap before the unlink. The move does need RENAME_NOREPLACE, so where the file system lacks it the sweep removes nothing. Because moving entries while readdir walks the directory could show one twice or skip it, the sweep first collects the candidate names into a vector and only then acts on them. The mode check also goes into the conditions: no group or others write bit.

The header comment needs rewriting to list the new conditions and the private-name step. It should also note that a temporary created with a group- or others-writable mode cannot be swept after a kill. The export header should say that a file renamed onto a leftover may be kept beside it under such a name.

In the existing sweep test table I add three rows, all expected to survive. One is a killed leftover whose mark was removed with removexattr; that removal must succeed when marks are supported. The other two are a killed leftover made group-writable and one made others-writable. The plain Killed row now says only its owner may write, to make the contrast clear.

The new race test, ASweepRemovesNoFileRenamedOntoALeftover, runs a racer thread beside a loop of sweeps for ten seconds. Each sweep iteration creates a real marked temporary with CTemporaryFile, moves it to ".zarracing" when that name is free, discards it, and sweeps. The racer swaps its own file with the leftover and back using RENAME_EXCHANGE. When the swap back fails, a sweep has its file, so it races the put-back by placing a prepared spare onto the name. If the name holds one of its own inodes, it moves that away to a fresh name. The racer never unlinks anything, so every file it wrote must still exist. Each one must be under a "racer-" name, under the leftover's name, or under the leftover's name with ".kept." and exactly twelve characters after it.

Edge cases: the test skips where user attributes are unavailable, since nothing is marked then. It records how many sweeps ran and how often the racer was displaced, so a run that never actually raced shows up. The content-to-name map relies on every racer file's content being unique, which the counter in the content guarantees.